Two test helper headers each define their own WaitUntil polling helper, with the same signature and near-identical bodies. Keeping two copies invites drift, and including both in one test would collide. The test suites should share a single definition that behaves the same for both.

Today the GUI-side test helper header defines an inline WaitUntil that pumps QApplication::processEvents for up to 20 ms, sleeps 2 ms and gives up once an elapsed timer exceeds Ms, defaulting to 30000. The engine test header has the same loop, but it calls QCoreApplication::processEvents. Both take a std::function<bool()> and the same default. Because both are inline with identical signatures in the global namespace, a translation unit including both headers probably gets a redefinition error. A future fix to one copy would also silently miss the other.

I'll move the function into its own shared header and include it from both places. Because QApplication derives from QCoreApplication, the shared body should call QCoreApplication::processEvents, so the engine tests need no widgets dependency. Both headers probably keep their own includes such as functional and QThread, but I still need to check that the shared header brings in QElapsedTimer, QCoreApplication and QThread itself. The existing tests that call WaitUntil act as the check: they must compile and pass unchanged, including the timeout path, which returns false.